The benchmark suite covers the particle simulation and whole frames of Scenes B to F at 1280 x 720, but it says nothing about how long a late start takes. Starting with --start 150000 has to catch up on everything before 2:30 before the first frame appears, and --loop now restarts the intro for another pass. There is no measurement of that wait. I want a benchmark that times a late start's catch-up and the first full-size frame after it, so regressions in start-up delay show up alongside the frame timings.

Today the file loads one hidden-GL intro through loadedIntro() and times particle updates and runs of scene frames through the shared frame function. None of it exercises catchUp, which is the path a user hits with --start. Playback in the app now calls intro.restart(), useManualCounter() and frameClock.reset() before each new pass of --loop. That sequence is a good model for a benchmark iteration, because the loaded intro is shared with the scene benchmarks and has already been advanced by them. In the benchmark I reset with setManualCounter(0) rather than switching the counter source. That keeps the clock on the manual counter at zero, which is what catch-up expects before intro.start(0).

I measure the whole thing as one iteration. That covers restart, catching up to kStart = 150000 at 160 x 90 with an empty progress callback, then intro->render(kStart) at full size and glFinish() so the GPU work is inside the timing. Real time is the meaningful figure for GPU-bound work, so I use UseRealTime. Seconds match the existing scene benchmarks. If catchUp returns a non-ok status (no targets), the run is skipped with an error rather than reporting a misleading time. A missing GL context skips the same way the other benchmarks do.

I also want a "frames" counter reporting how many catch-up frames are rendered, computed as kStart * kCatchUpFps / 1000. That needs FrameClock.h for frameClock and probably for kCatchUpFps, and I should check that this is where that constant lives. The header comment also needs to mention the catch-up. One thing worth checking is whether render order matters: the benchmark may run after the scene benchmarks, and restart() has to leave no leftover state from them.